The archive save and revert tests still go through process-wide engine state. They load into the shared archive index and current pack, and they have to reset those globals in SetUp and TearDown so that tests do not leak into one another. Now that the editing code takes the index and the pack it works on as arguments, each fixture should own its own index and current pack and load packs with an explicit byte order. That way the tests stay isolated without depending on reset hooks, and the engine globals can be retired.

Right now the fixture resets the engine globals in SetUp and TearDown. It loads the index into engine::g_archiveIndex and rebuilds engine::g_curPack every time it loads a pack, either from the temporary pack file or from the pack's entry in the bin file. Its helpers for leaving a pack, importing a sound, reading back a pack's sound and saving all use those globals, and the import and save helpers pass them into content::ImportFrame and content::SaveEdits. Those calls already take the pack and index as parameters, so the globals are only an accident of where the state is stored. The only thing the fixture gets from engine_globals.h is the storage and the reset function.

My plan is to give the fixture two members, an engine::CArchiveIndex called archiveIndex and an engine::CPackTree called curPack. Every helper then uses them. gtest builds a new fixture object for each test, so each test starts with a fresh index and pack. That makes ResetEngineGlobals pointless, and the engine_globals.h include can go. TearDown shrinks to clearing the write budget with platform::SetWriteBudgetForTests(std::nullopt). I considered keeping the globals and only keeping the resets, but that would keep the tests tied to the state I am trying to remove.

LoadRoot now needs a byte order. The archive built here is little-endian, so I pass engine::ByteOrder::Little for both the temporary-pack path and the bin-file path. The randomized archive fixture elsewhere can build big-endian archives, so there I take the order from archiveIndex.Order(). In this fixture the built archive is always little-endian, so hardcoding it is correct and keeps the fixture from depending on the index for the temp-pack case. If the builder ever produced big-endian packs here, this would need to change to the index's order.

There are edge cases to keep. LoadPack still has to reassign curPack to a fresh CPackTree before loading, so that a pack loaded earlier does not leave frames or the modified flag behind. LeavePack still claims the temp-pack folder for file.dataFilePath before it writes. SoundOfPack still resolves frame kSoundFrame - 1 and unwraps the sound stream, and returns empty bytes on failure.

Other test files change the same way. The test bodies that reload the index or check g_curPack.root.modified switch to the fixture members. The loose-file fixture gets the same treatment. The batch tests stop using the global archive byte order and g_strProgressStatus; they read pack->order and a counters object handed to RecordingProgress instead. I still need to check that no test in this file reaches a global directly, and that nothing still calls ResetEngineGlobals once the header stops being included.

The tests themselves should keep pinning down the same behaviour. A save after an edit writes the archive and removes the temporary pack. A failed rebuild leaves the index and data untouched and keeps the edit, and a second save then succeeds. A pack that cannot be written stays in memory as modified. With per-fixture state, a failure in one test can no longer show up in the next, which is the isolation the resets used to provide.